When a screen opens during a game (pause, game over, help, options, scores), it can be drawn beneath the 3D game surface, so the player keeps seeing the game instead of the menu. Open panels should always cover the game, and the play tests should stay reliable with that in place.

The game's OpenGL surface is a native window, and the panels are plain child widgets, so the surface can end up drawn over them. The fix is elsewhere: each panel becomes a native window, and the surface is lowered whenever the renderer resumes. In this test file I only need to adjust what that shift breaks or exposes. GameOverScoresMenuSavesTheBestScore sends Alt+C, the "&Continuer" mnemonic, to the form's window handle. Once the panels are windows of their own, the form is probably not guaranteed to be the active window, and the shortcut may not reach it. So before the key click I activate the form and wait with qWaitForWindowActive. That is better than retrying the key or clicking the button directly, because the point of the test is the mnemonic.

SpeedSetsTheStepInterval currently only checks that tmrGame is active and that remainingTime() is at most 100. That passes for any running timer that is close to firing, so it never really pins down the speed. Comparing tmrGame->interval() to exactly 100 after setValue(2) checks the step interval itself, and it does not depend on timing.